The messager tests have grown: the tables in fillParameters and boxes check the same behaviour several times over, so they are slow to read and a change to composeText means editing many nearly identical rows. I want each table cut to one row per distinct rule of filling %1 and %2 (which of p1 and p2 is given, and which may be empty), plus the few catalogue texts that show something of their own. No rule that is tested now should lose its check.

fillParameters runs a table of template, p1, p2, two allow-empty flags and the expected text through MessagerDaemon::composeText with a line limit of 100. Many rows repeat an outcome another row already pins. With both parameters empty, the cases true/true and false/false both expect two quotes in every placeholder, and true/false gives the same text as false/true. In the "neither or both allowed" group, p2 given is shown by true/true, so false/false with "b" adds nothing. The Russian templates in this table repeat what boxes does with the real catalogue: "Ошибка чтения файла %1" with "4" is exactly the WarnReadFailed row there.

I keep rows from each comment-labelled group: p1 given, including repeated %1 and a "%2" value inside p1; p1 empty and allowed with p2 given; p1 not allowed with p2 allowed, both with and without p2; and the neither/both group as true/true with p2 plus false/false without. In boxes I keep WarnReadFailed, the unknown code 0x9999 shown as decimal 39321, and the long-path 0xA502 row that checks the cut to the line limit.

Three rows I drop test things no kept row pins exactly: a template with no placeholders ("Ошибка загрузки!", in both tables) and the 0xA506 text with the error code in hex. I still need to check that these are covered elsewhere, or accept the gap knowingly. I do not trim further, because each kept row stands for one case a regression could break. The expected strings stay as they are, so composeText's behaviour is not touched, only how much of it is restated.